The column filter used to read fixed-width FIDE rating lists is one process-wide global. It should belong to the player database browser instead, so the reader, the default-filter loader and the "Set Filter" dialog share one owned filter. Hidden shared state makes reading and testing harder to follow.

Today PlayerDatabase::LoadDefaultFilter is const. It calls LoadColumnFilterFile with only a path, and that writes into the global theColumnFilter. ReadRatingListRecord then quietly reads the same global through ParseRatingListLine. The SetFilterDlg also edits theColumnFilter directly. So the filter that matters for a FIDE list lives apart from the database that opened the list, and a test has to poke a global to check anything. I'll give PlayerDatabase a ColumnFilter filter_ member, with a Filter() accessor so the dialog can be handed it by reference. LoadDefaultFilter stops being const and loads into filter_. ReadDatabasePlayer passes filter_ on to ReadRatingListRecord, which now takes the filter explicitly.

Passing the filter as a parameter is better than keeping the global and syncing it, because then there is exactly one owner. The FSI reader is a separated kind, so it gets an empty ColumnFilter{}. When a filter file cannot be read, the filter in force must stay as it was. The column-filter test should keep checking that by loading a missing file into a local filter and confirming its start column is unchanged. Other callers of ReadFideRecord and LoadColumnFilterFile still need a look.